The three chip-transfer methods, CMC_Parameter::WriteToChip, CMC_Variable::ReadFromChip and CMC_Variable::WriteToChip, each carry the same copy of the "is a drive connected" guard. That guard fetches the setup's drive link, records "No drive is connected." as the last error text when there is none, and returns 0. Keeping three copies invites drift if the message or the check changes. Please consolidate this handling so all three behave identically: same error text, same 0/1 results.

Each method today checks m_setup, asks it for GetDriveLink(), and on a null link calls rurorade::SetLastErrorText("No drive is connected.") and returns 0. Otherwise it returns 1 or 0 depending on what the link's WriteParameter, ReadVariable or WriteVariable returns. Only the final link call differs between the three. I'll move the lookup and the error reporting into a small file-local helper in an anonymous namespace. It takes the CMC_Setup pointer, so a null setup and a setup without a link fall into the same path, and it returns the link or nullptr.

I'm not making the helper a member of CMC_Setup. The error-text side effect belongs to these call sites, not to the setup's interface, and an anonymous namespace keeps it out of any header. Each method then becomes "link && link->Op(*this) ? 1 : 0". Because && binds tighter than ?:, this parses as intended, and the short-circuit means the link is never dereferenced when it is null. The behaviour should stay exactly the same. A test should cover three cases: a null m_setup, a setup whose link is null, and a working link. The first two must return 0 and set the error text. The third must return 1 or 0 according to the link's result and must not set that error text. Other methods in the file that may use the same guard probably deserve a look too.